The same ASCII-only lower-casing rule is written out separately in several places: the wildcard pattern matcher, registry-name comparison and case-folded key building. Each copy spells it a bit differently (one adds 32, the others add 'a' - 'A'). These comparisons should all share one definition of ASCII case folding, so they cannot drift apart.

In this file, an anonymous-namespace helper, AsciiLower, maps 'A' through 'Z' to lower case and leaves every other byte unchanged. WildcardPattern uses it twice. The constructor uses it to build asciiEnding_ when a pattern is a leading '*' followed by a wildcard-free ASCII tail. Matches uses it to compare the last characters of a name against that ending. SameRegistryName carries its own lambda that adds 32, and AppendCaseFoldedKey has another inline lambda. These copies agree today, but nothing keeps them in line.

The case-folding header already holds NextFoldedNonAscii and NextFoldedCodePoint, so it is the natural home for an inline FoldAscii with the same semantics. I'll drop the local helper and the two lambdas and point all three callers at it. The registry file also needs to include that header. I'm not going for a locale-aware tolower, because that could fold bytes above 0x7F differently. Bytes at 0x80 and above must pass through untouched. A test should pin down that "*.TXT" matches "a.txt" and "A.TxT", and that non-ASCII endings still go through the token path.